Several source files are wrapped at a narrower width than the project's formatter now expects. One example is the Win32 package questions file, with its folder chooser and package confirmation. Running the formatter therefore rewraps lines, and that noise obscures real changes in review. The wanted outcome is that these files match the current formatter output exactly, with no change in behaviour, so that format checks pass and future diffs stay clean.

In this file, ConfirmPackage falls back to MessageBoxW and compares its result against IDYES. That return is split so that IDYES sits alone on a second line, which is what a narrower column limit produces. ChooseFolder guards SetFolder behind a three-line condition. It tests that startFolder is non-empty and that SHCreateItemFromParsingName succeeds. The same wrapping pattern appears in the registry settings reader and in the package option tests. The formatter's column limit has probably widened, and those sites are simply stale output.

I'll rerun the formatter rather than hand-edit, so the result is exactly what the check produces. The return statement then fits on one line. The condition rebreaks inside the SUCCEEDED call, not before it. Every token and operator stays the same, including the short-circuit order that only calls SHCreateItemFromParsingName when startFolder is non-empty, and the Release after SetFolder. So no behaviour moves. There is nothing new to test. The existing tests should pass unchanged, and the formatting check over these files should report no differences. I still need to confirm that the check covers every file the formatter touched.